Many source lines in the tools, the results table, the example drawer and the tests run past the column width we want. The hand-wrapped ones are aligned inconsistently; for example, brace-initialised hash entries are indented to a column that matches nothing. That makes the code awkward to read in side-by-side views and review tools, and every edit adds to the style drift. I want the whole codebase in one consistent, tool-enforced layout within the narrower width. Behaviour, strings and messages must stay exactly as they are.

The pictures-list code builds its expansion tables by appending QHash values written as brace initialisers. In the "group" branch, the second key/value pair sits at an indentation that lines up with nothing in particular. In the "game" branch, seven entries hang off `result.append(` at a ragged column, and the "number2" entry runs well past a sensible width. The `fail` helper puts its whole `std::runtime_error` construction on one long line. The `counts` ternary in the count branches has its second arm indented to match the first arm's `?`. None of this is wrong in behaviour, but it is hand layout with no rule behind it, and the other sources have the same problem.

The cause is that the code was formatted by hand with no agreed column limit. Hand-fixing this file alone would not hold, so I would rather let the formatter decide and apply it across the project in one pass. That covers the picture renderer's `hotSpotOf`, `render` and usage message; `ResultsTable` with its constructor, destructor, `RecordResult` and `SaveTable`; the `ExampleDrawer::drawPage` signature in both the header and the source; the display-switch warning constant; and the long `where` string in the test. Doing it all at once keeps later diffs free of formatting noise.

The key point is that this is layout only. Every hash key, such as "code", "number2", "group_name", "step", "count" and "count_text", keeps its value expression and its order. The loop bounds over `{9, 10, 12}` and the `first ? 0 : 1` range are untouched. The one place where layout touches content is the `kDisplaySwitchWarning` literal, which the formatter splits into two adjacent string literals. I need to check that the trailing space in "Bude " stays on the first piece, so that the concatenated text is identical. A split in the middle of a multibyte character or a lost space would change what users see.

The formatter also expands one-line free functions and out-of-class member bodies, such as `padRight`, `padLeft` and the `ResultsTable` destructor. At the same time, short accessors defined inside a class, like `row()`, `lines()` and `exampleLines()`, stay on one line. That is probably a deliberate style setting, and I should confirm it behaves the same way everywhere rather than handle it file by file. Chained `.arg()` calls that no longer fit are broken one per line. That is fine, but the chains must keep the same order of arguments.

Nothing should need a new test. The existing example-data test and anything covering the results table or the picture list should pass unchanged, because the output strings are the same. What is worth pinning down is the formatting itself: a formatter dry run in the build or CI that fails on any file outside the style. It should also cover the warning string, compared against its previous full text, so that a later reflow cannot silently change it.